Today `vantor --show`, `--toggle` and `--menu` report success as soon as the running tray has received the request, not once it has been carried out. A menu entry whose action fails, such as turning start-at-login on or off when the autostart entry cannot be written, still exits 0. A launcher that cannot open because no screen is connected also goes unreported. The command should exit non-zero and print the real reason. When it succeeds, the launcher's search field should already have the keyboard, so text typed right after the command lands there.

At the moment the client only learns that the tray received its request. The tray answers "ok" on taking it, and `sendToRunningInstance` returns a bool. So `setStartsAtLogin` prints its error to the tray's own stderr and then drops it. `triggerEntry` only says whether an enabled entry exists. For show or toggle, nothing checks whether the launcher actually appeared. To fix this, the answer has to carry both whether the request was done and an error string. On the tray side, `AppDelegate` needs a handler that produces that answer, and it needs a reply callback rather than a return value, because the launcher only opens on a later turn of the event loop.

For menu requests I call `triggerEntry` and turn its new `Outcome` straight into the reply. That means `setStartsAtLogin` has to return its error so the status menu can pass it on. I still log that error in the tray, because the choice may have been made from the tray itself. For show and toggle I defer with a zero-delay `QTimer::singleShot`. The delegate may be gone by the time it fires, so I capture `self_` as a weak pointer. If the pointer is null or expired, the reply says Vantor is quitting.

A toggle while the launcher is shown closes it, and that is reported as done. Otherwise I show the launcher; if it was already shown, that still counts as shown. If `isShown()` is still false afterwards, I report that no screen is connected. If it opened, I reply only after `whenLauncherFocused` fires, waiting at most 2 s. I have not yet checked what that call does when focus never arrives within the 2 s. That needs a look to make sure the client always gets an answer.

Tests should cover several cases. A failing autostart write should reach the client as an error with exit status 1. An unknown menu entry should not report done. A toggle on a shown launcher should close it. A headless show should yield the no-screen message. Quitting before the deferred step runs should still send a reply.